The Linux app shell logs every notification and has no way to produce a snapshot on request. The app should be launchable with a command-line request that makes it do only the snapshot work, skipping normal operation. Notifications should reach the real desktop notification system, with timers driven by the main loop and reduced-motion read from the desktop's portal setting, so behaviour matches the user's environment.

The application class currently owns a LoggingNotifier as its notifier, so notifications are probably only logged, and applicationDidFinishLaunching always starts normal operation. I want the member to be a general Notifier, backed by objects that need a timer source and a motion preference, so I add owned MainLoopTimers and PortalMotionPreference members. They come before m_notifier in declaration order, so they are constructed first and destroyed after it, which matters if the notifier keeps references to them. Forward declarations keep the header light. The concrete notifier type still needs to be chosen in the source file.

For snapshot mode, I store a m_snapshotMode flag, set probably during construction while parsing the command line, and check it in applicationDidFinishLaunching. Snapshot mode then runs and nothing else: no coordinator start, update checks or login-item work. Tests should check that the snapshot flag stops normal startup, that without the flag startup is as before, and that the notifier and its dependencies are torn down in a safe order.